Guarded writes to the index's shared stores and to per-object locks currently count as finished unless an exception is passing through when the guard is released; a few places mark themselves as failure-safe. That makes a write that ends early or oddly look complete. The guards are moving to a stricter rule: a write counts as whole only when its code says so, and any guard released without that statement is treated as a broken write. The index code needs to follow the rule on every path, so normal operations are not flagged and real failures still are.

Today the index code opens write guards freely and lets them close on scope exit. Success is assumed; only an exception passing through a guard counts as trouble. Places that know their data stays consistent despite an exception say so with `mark_failure_safe`: the `bad_alloc` handler in `admit` after it has undone its partial indexing, and the item and member stores in `store_and_index`, which either take their change or fail unchanged. Everything else, such as `take_out`, `unindex`, `clear`, `undo_pass` and `query_map_for`, relies on the implicit success.

Under the new rule a guard that is dropped without an explicit `commit()` is a failed write. So every successful path through a guard has to commit, or the guard has to be opened in a form that needs no commit. I use three forms. For a single mutation, `update` with a lambda keeps the guarded code short and commits when the lambda returns, as in `unindex`, `take_out` and `clear`. Where the guard was failure-safe from the start, `write_failure_safe()` replaces the `write()` plus `mark_failure_safe` pair. Where there are several steps or an early-return shape, I add explicit `commit()` calls: `admit`, `undo_pass`, `query_map_for`, the members bitmap in `take_out`, and the object locks and `no_additions` guards in `remove_object` and `clear`. In `admit`'s `bad_alloc` handler, `mark_failure_safe` becomes `commit()` before the rethrow. The undo has restored the entries, so the state is whole even though the operation failed.

Committing everywhere would be possible, but it would hide the distinction the rule exists for. In `add_objects` the lock on the first object only reads `has_nested_values`, so `lock_to_read()` is the honest form and needs no commit. `take_out` used to check `find` and then `take` inside one write guard, returning early with the guard open. That early return would now count as a broken write. I fold it into one `update` that returns what `slots.take(id)` yields, and the members bitmap is only touched if something left. This relies on `take` returning an empty optional for an id that is absent. I still need to confirm that in the item store.

Ordering matters in a few spots. `commit()` goes after the last mutation and before any return: after the direct-map store in `query_map_for`, and after `take_out` in `remove_object`. In `remove_object` the object lock commits before `no_additions`. In `query_map_for` I should check whether any earlier path returns while `maps` is still held. If one does, it needs the same treatment.

Other files follow the same pattern: the record-store path commits its guards, and `QueryMap` moves to `update` for `withheld_` and `ordered_` and commits its shard and bitmap guards in `retain`. Anything else in the project that calls `mark_failure_safe` or relies on implicit success probably needs a look too.

A test should run each public path to normal completion and then confirm the index still accepts writes and answers queries. That covers adding a batch, removing a member, removing a non-member (`take_out` on a missing id), clearing, and an undo pass, so none of them leaves a guard flagged. It should also inject `bad_alloc` during `admit` and check that the index stays usable and the object's earlier entries are intact. A guard deliberately dropped without committing should still be reported as broken.